The float3x3, float3x4 and float4x4 classes each carry their own copy of the same basic operations. These are building a diagonal matrix, copying the 3×3 rotation block in or out, transforming a point, rotating a vector by the upper 3×3, and checking that every element is finite. The copies are nearly identical, so a fix or tweak to one has to be repeated by hand in the others, and they can quietly drift apart. I want each of these operations to live in one place that all three types share, with the behavior each class has today left as it is.

Today each matrix type spells these operations out inline. The diagonal constructors loop over rows and columns, writing the diagonal value where r equals c and zero elsewhere. setRotation copies a 3×3 block element by element. rotation() builds a float3x3 through its nine-argument constructor. transform(float3) computes three rows of a dot product and adds column 3. rotate(float3) and float3x3::operator*(float3) do the same without the translation term. finite() walks every element and rejects anything not within -FLT_MAX..FLT_MAX, which is why each file includes cfloat. The only real differences are array dimensions, so this is the same code written three times.

I'll add a small set of helpers in a shared matrix namespace: setDiagonal, copy3x3, transformPoint3, rotate3 and allFinite. They should take the raw array by reference and be templated on row and column counts, so one definition covers 3×3, 3×4 and 4×4. A common base class or CRTP mixin is the other option the code invites, but it would change the layout and the public types of structs that other code probably reads through .m directly. Free functions over arrays leave the types untouched. The headers these files include will need to bring the helpers in, and each .cpp can then drop its cfloat include, assuming the finiteness helper carries it.

Edge cases need care. setDiagonal on 3×4 must still zero column 3, and on 4×4 it must set m[3][3] to the diagonal value. transformPoint3 on a 4×4 must keep ignoring row 3 and must not divide by w. allFinite must keep rejecting NaN, which the current negated comparison does, and must cover every element, including row 3 of the 4×4. rotation() now default-constructs a float3x3 before copying into it. Whether that default constructor leaves the elements uninitialized or sets identity, the copy overwrites all nine, so either way is fine.

Tests should pin down the following. Each type's diagonal constructor gives the exact expected array. rotation() and setRotation round-trip on 3×4 and 4×4 without touching the translation column. transform and rotate match hand-computed results on a non-trivial matrix. finite() returns false for NaN, +inf and -inf placed in the last element as well as the first.